When the editor starts, the player is not told everything about the settings copies that a save leaves beside qw.ini. If qw.ini was missing and the read put a save's copy back, the editor silently shows the restored settings. If qw.ini is missing and a copy lies beside it that is not put back, the editor shows defaults without a word. The existing warning about a leftover copy also blames only crashes and power cuts, although a save can now set a copy aside for other reasons. The player should be told what happened in each case, so no settings seem to vanish or reappear unexplained.

Today ReadIniFile reads qw.ini once through IniFile_ReadSnapshot. On NULL it shows an error built from UnreadableMessage. Otherwise it says something only when nResult is INIFILE_OK and IniFile_FindLeftBackup reports a copy. In that case it formats szBackupLeft with the copy's name into a local 1024-byte buffer and shows a warning with the path. Any other result with a snapshot, probably the empty snapshot for a missing file, says nothing, even when a copy lies beside it. A copy that the read itself put back is never mentioned, because after the restore the file exists again and the copy no longer sits beside it under its backup name.

The store now records in the snapshot which copy it put back, and other code will give access to that name (no folder, UTF-8) through a new accessor. I use it first. A restore is good news, so it gets an information box that names the copy's former name, not a warning. Only when nothing was restored do I ask IniFile_FindLeftBackup. Then I pick szBackupLeft when qw.ini exists, and a new text for the missing case when it does not. That text explains that the editor did not put the copy back because it cannot tell whether the copy is older than the deleted file, and that it shows defaults. I also reword szBackupLeft so it covers a copy set aside when another program's file met the save at the same moment, not only a cut-off save. This matches the revised description of IniFile_FindLeftBackup.

I keep one formatting path rather than three copies of the wsprintfA and DisplayMessageBoxPath code. I choose a text pointer and a box kind, hoist szFormat next to szBackup, and format once when a text was chosen. Each text keeps the existing trick: %%s survives the first wsprintfA as %s for the path, and the copy's name fills the plain %s. The same rule holds for every text, so the new ones must have exactly one %%s and one %s, in that order.

The order matters. Because the restored check comes first with else-if, a read that restored a copy shows only that message, even if another copy also lies beside the file. I think that is acceptable: one box at start-up is enough, and a leftover copy shows up again on the next start until the player deletes it. When the snapshot is NULL, neither check runs, so the error stays the only box.

A test should pin down the three outcomes. A read after a cut-off replace restores the copy and names it with an information box. A missing qw.ini next to a lone copy gives the missing-file warning and default settings. An existing qw.ini next to a copy gives the reworded warning. The store tests already expect the next read to put the backup back first and name it. Whether the editor's start-up can be driven in a test still needs a look.